The randomized listbox test checks every row operation against a plain vector of rows, but it never touches the column count. It also never feeds cells text that is not valid UTF-8 or that begins with a byte order mark. As a result, nothing exercises columns being added or taken away partway through a run. Nothing checks what happens to cells, alignments, headings and the sort indicator when that happens, or how a cell stores odd bytes. The random run should cover column-count changes and such text, so regressions in either show up as a mismatch with the reference model.

The property test keeps a vector of rows next to the real list and applies a random mix of row operations to both. After each step it compares the row count, the model's column count, every cell, the selection, change events, the sorted column and the header's sort indicator. The column count is a constant of 3, and the reference rows are literally three strings wide. Inserted and added rows are built as {first, "", ""}. The headings checked through ReadAccessibly are the three fixed literals. So SetColumnCount is never exercised under random interleaving, even though its effect on existing cells, alignments and the header is exactly where bookkeeping goes wrong.

I want a new operation kind, Columns, drawn rarely (weight 1 while growing, 0 while shrinking). It picks a count between 1 and 5 and calls SetColumnCount. For that, the constant becomes a mutable columns, and every place that assumed three columns has to use it. That covers the row literals for InsertRow and AddRow, the resize in AddRows, the bounds checks in SetCell and SetColumnAlignment, the random column for Sort, and the final model.columnCount and per-cell loops. The reference model then has to follow the list's rules. Cells in dropped columns vanish, new columns are empty, alignments grow with Align::Default, and headings are resized. A new heading gets its 1-based number as text, which is probably how the list labels an unnamed column, but I still need to confirm that against the listbox code. The headings vector replaces the literal passed to Holds.

Sorting is the subtle case. The list keeps its SortedColumn even when that column is dropped, but the header's sort indicator is lost once its section is gone. So I track a separate flag, indicated. Clicking a heading sets it, and a column change that leaves sortedColumn at or beyond columns clears it. The header assertions then run only while it is set. The SortedColumn and SortedDescending checks stay unconditional, since the list still reports the old column. Growing the columns back does not bring the indicator back, and the flag matches that because only a click sets it again.

Clicking headings needs each section to be reachable. I call SetColumnWidths with an empty string up front so the columns share the width however many there are. Otherwise a section might have no clickable area once the count changes, and Harness::ClickHeading would fail.

On text, I add two pieces: a lone lead byte "\xC3" and a UTF-8 byte order mark. A cell reads text in through QString, so the invalid byte is probably replaced and the BOM may be dropped at the front. Rather than hard-coding what Qt does, the reference stores held(text), which is QString::fromStdString followed by toStdString. Every place that writes a reference cell goes through it: the first cell on insert and add, every AddRows cell after the resize, and SetCell. Padding cells stay empty strings, which held leaves alone.

The test should pin down that after any sequence of row operations and column-count changes, the cells, model dimensions, alignments, headings and selection all agree with the vector model. It should also check that SortedColumn persists while the header indicator goes away once its column is removed. The seed stays fixed, so a failing step is reproducible and named by the SCOPED_TRACE text, which now includes "SetColumnCount n".